The permission report builders fail silently when asked about a user the database does not have, or a folder the tree does not show. They return nothing, and the reason goes out through a message box from a helper deep down. That works in the GUI but not for the command-line "perms report", which can only say that it failed. The report builders should hand back a result that carries why they refused: "NoSuchUser" or "FolderNotShown", with its kind and text. The caller can then show it in a dialog or print it to the console and pick the exit status.

Today MakeUserQxReport asks QxUser for the user and returns std::nullopt if none comes back. MakeFolderQxReport does the same with ShownFolder and a null node. The header says each case is "said with" a message text, and for ShownFolder that meant a ShowErrorMsg call inside the helper. The report code only sees an empty optional, and so does the CLI's runPermsReport. The refusal text never reaches the console in a form the caller controls. The cause is that the lookups decide on their own how to tell the user something.

ShownFolder now returns TCommandResultWith<TFolderNode*> and refuses with an error instead of showing a box. The CLI already reports QxUser's result through Report, so QxUser probably returns TCommandResultWith<TUserInfo> as well. I'll make both report builders return TCommandResultWith<TQxReport>. Each one builds its own result, calls follow on the lookup's result so the refusal and its message carry over, and returns early when the lookup isn't done. Otherwise it fills Value with the finished report. MakeQxReport only forwards, so its return type changes and nothing else. I'm not keeping the optional alongside a separate message channel. The same result type is already used across the folder commands (inTransaction, refusedAtTopLevel), and one type lets Report handle every command the same way. The user's names now come from user.Value instead of dereferencing an optional.

The read errors still propagate as exceptions, as the header says, and TKeptTreeQx still restores the tree's levels. An early refusal happens before the tree is touched, so nothing needs restoring on that path. The folder report takes its node from shown.Value only after done() holds, so it never dereferences a null node. The header has to drop <optional>, include support/CommandResult.h, and reword the comments from "Nothing, said with" to "Refused with". runPermsReport then passes the result to Report and formats *report's value only on Success. Any GUI caller of MakeQxReport probably needs the same treatment, and I still need to check for those.

A test should pin down three cases. An unknown user id gives a result that is not done and carries the "NoSuchUser" refusal. An id of a folder the tree does not show gives the "FolderNotShown" refusal. Valid ids give a done result whose Value has the same title and rows as before, and the tree's levels are unchanged afterwards.